When the host sends a zero-sample process call (a parameter flush while the transport is stopped), the plug-in drops the parameter changes. Edits made then never reach the engine or the editor. These changes should take effect immediately, and the host's events should still pass through.

Today a process call with zero samples applies none of its parameter points. The current test says so directly: after a point of 1.0 on parameter 2, ID_GAIN stays at 0 and is marked "dropped". My guess is that points are only applied while walking the sub-blocks of the buffer, so an empty buffer never reaches them. That is wrong for hosts that flush parameters with the transport stopped, because the user turns a knob and nothing happens. Hiding this behind a fake one-sample block would alter the audio, so I will apply the changes directly, writing the final values to the global bank and to BANK_EDITOR.

The main edge case is the editor countdown. A zero-sample call must not lower it, or the detectors could miss the cell where it reads 1. That needs a look where the countdown is decremented. The test should check three things: process returns kResultOk, ID_GAIN reads 60 in both the engine value and the editor bank, and output events still come first, followed by the host's input events unchanged.